A client can keep asking the screen server to create top-level surfaces with no limit. Each surface holds a pixel mapping in the server, so one client can make the server's memory grow without bound. Creation should fail once the count reaches a generous cap.

Right now ScreenState::create turns a request down only in a few cases: the window id is at or below place_bottom, the id is already in surfaces_, the memory is null, or the pixels don't fit the rect. Nothing looks at how many surfaces already exist. Every accepted surface keeps its SurfacePixels mapping alive, so a misbehaving or buggy client can pile up mappings until the server runs out of memory. I'll add a fixed cap of 1024 surfaces in the anonymous namespace, far more top-level windows than a device ever shows. Creation returns false once surfaces_.size() is at or above it, the same rejection path the other failed checks use. I place the check before the memory check so a request over the cap is turned down early.

This is one global limit, not a per-link one. That keeps it simple, but it means one link can still use up the whole budget, which may need revisiting. Destroying a surface should free a slot, which depends on erase from surfaces_ working correctly; I still need to check that. A test should create exactly 1024 surfaces successfully, see the 1025th fail, then destroy one and see a new create succeed.